The location text beside the progress bar is cut by a private helper that decides whether to cut by display width but then counts characters. Wide characters can therefore push the text past its column budget and wrap the bar line. The location should be cut to fit the display width, consistently with the rest of the tool.

Today `draw` passes `where` through a local `shorten(s, kWhereWidth)`. That helper returns the string unchanged when `text::displayWidth(s) <= width`. Otherwise it copies bytes, counting one unit per UTF-8 lead byte, and stops once the count exceeds `width - 3`, then appends "...". The check is in display columns, but the cut is in code points. A location with double-width characters can keep up to `width - 3` of them and so take far more than 40 columns. The line then wraps, and the `\r\033[K` redraw no longer clears it. The helper also repeats the continuation-byte test inline. Elsewhere that test is moving to a shared `isContinuationByte`, and name cutting is moving to `setNameField`.

I could patch `shorten` to sum per-character widths. But a width-aware cut belongs with `text::displayWidth`, so I use `text::fitWidth` and delete the local copy. Nothing else in this file should need to change. A test should pin down `fitWidth`'s contract: text that fits is returned as is; a cut never splits a multi-byte sequence; double-width characters count as two columns; and the result, ellipsis included, never exceeds the width. Whether an ellipsis is added, and how it is counted, needs confirming against `fitWidth` itself.